Turning schedule options into a `Schedule` rejects too much. A scheduler kind far outside 0 to 7, such as 1e9, makes the whole parse fail instead of giving a schedule that never scans, which is what a kind of 9 or -1 already gives. The day value is also checked for every kind, so a day that does not fit can sink a daily or hourly schedule that never uses it. Any kind outside 0 to 7 should mean "no schedule", and the day should matter only for the weekly kind.

Right now `Schedule::fromOptions` runs the scheduler value, the day, the hour and the minute through `slotValue`. That helper probably gives nothing for a value that does not fit the 16-bit slot fields. If any of the four gives nothing, the function returns nullopt. Only after that does it compare `kind_` with the Weekly to Interval range and return an empty schedule for a kind outside it. So 9 and -1 get the empty schedule, but 1e9 never reaches the range check. The caller gets "invalid options" instead of "no schedule". The day has the same problem: it is checked before the switch, so it can reject kinds that ignore it.

For the kind, I want to round the double with `std::nearbyint` and compare the result as a double against the enum bounds. Only after it passes do I cast it to int. Casting a huge double first would be undefined, so the cast has to wait. I write the test as a negated "inside the range" check, not "below or above", so that a NaN scheduler fails the comparison and also lands on "no schedule". In that case `kind_` keeps its default, which the header should now say is -1. I could widen `slotValue` or add a special case for large values, but the rule really is "outside 0 to 7 means no schedule, whatever the size", and a plain range check on the rounded double says exactly that.

The day check moves into the Weekly case. It keeps its rule of rejecting a day that is missing or equal to the int16 maximum, since adding one to build `weekday_` would overflow there. That case then needs its own braces for the local. Hour and minute are still checked before the kind, so an hour or minute that does not fit still rejects every kind, including the no-schedule ones. That stays as it is.

Three places check `kind_` against the enum: `period` and `isSlot` against a closed range, and `everyTick` against two single kinds. I'll fold them into one small `isKind(kind, first, last)` helper. `everyTick` now lists Continuous and Interval as a range. That only works because the two are adjacent values, which the timer test cases (6 and 7) suggest, but it is worth checking against the enum. `fromOptions` can't use the helper for its check, because it has to compare the double before casting.

For tests, the timer-period table should gain a "huge kind" of 1e9 that expects no period, next to the existing 9 and -1 cases. The slot-field test should keep rejecting weekly with day 32767. It should also show that a daily schedule (kind 1) with day 32767 still parses, which pins down that the day counts for the weekly kind only.